When a project has no FastAPI dependency, a deploy entrypoint that names something other than a FastAPI app or app factory still gets FastAPI attached to it. That mislabels projects that use another framework, or none. FastAPI should only be detected where there is real evidence for it.

Right now, in add_deploy_target, whenever validate_entrypoint returns a Resolution I store it in found without any check. The code is reached both when FastAPI is declared and when it is only found on the path, going by the declared and on_path parameters. So an entrypoint whose target does not look like a FastAPI app still leads to a FastAPI detection, and the only sign of the mismatch is a diagnostic. As far as I can tell, TS505 is the code validate_entrypoint uses when the named object is neither an app nor a factory. I need to confirm that in the validator before I rely on it.

I'll keep the Resolution only if declared is true or none of its diagnostics has code TS505. I'm doing the check here and not changing validate_entrypoint because when FastAPI is declared, the TS505 warning is still useful to the user and should still be reported. If the resolution is rejected, its diagnostics are dropped too, which fits the idea that no FastAPI was found. Tests should cover four cases: without a declared dependency, a non-app entrypoint yields no FastAPI; without one, a real app still counts; with one declared, a non-app is kept along with its TS505 diagnostic; and error outcomes are still appended as before.